The settings file reader and writer fail with a bare -1, so the command-line tool can only print a generic "could not read settings" message. Users cannot tell which file, which key, or what system error caused the failure. Writing also rewrites an existing UTF-16 file as CP932 or UTF-8. If the existing file cannot be read or decoded, the writer starts a fresh document and replaces it, losing its contents. A DeviceInfo text that will not convert is quietly stored as empty. Failures should name the file, the key, the value and the reason. An existing file should keep its encoding, and nothing should be silently dropped.

Today `WriteSettingsFile` loads the existing file with `ReadFileLimited` and decodes it with `DecodeSettingsText`. That function treats an FF FE mark as UTF-16LE, a UTF-8 mark as UTF-8, and anything else as CP932. If either step fails, it carries on with an empty `IniDocument` and overwrites whatever was there. After setting the keys it always tries CP932 first and falls back to BOM-marked UTF-8, so a UTF-16 file changes its encoding on the first write. `ReadSettingsFile` returns -1 for a missing key, a rejected value, or an unreadable file, with nothing to tell these apart. Its DeviceInfo path runs `Utf8ToCp932(...).value_or(std::string())`, so text the sensor cannot hold becomes an empty string.

The root problem is that the file layer throws away both the reason and the encoding. I'll add an optional `SettingsFileProblem*` out-parameter that records the cause (File, MissingKey, RejectedValue, NotCp932 or LineBreak) along with a `section.key` name, the value, and a `std::error_code`. A small `Report` helper fills it in and returns false, so it fits into the visitor's boolean chain. I'm keeping the int return so existing callers don't break. The `ReadFileContents` status tells a missing file apart from one that exists but cannot be read. Only a missing file gets a fresh document; any other failure is reported with the error it carries, or `illegal_byte_sequence` when decoding fails. For decoding and encoding I'll use the shared `DecodeTextFile` / `EncodeTextFile` pair, which keeps the encoding next to the text. That way a rewrite goes back out in the encoding it came in with, and the local decoder can go.

DeviceInfo is the awkward field, because the sensor holds raw CP932 bytes. I'll keep `record.deviceInfo` as those bytes rather than converting it to UTF-8 on read. An Ansi file gets the bytes unchanged. A Unicode file gets them converted, and if the conversion fails the write is refused as NotCp932. On read, the value is taken as-is from an Ansi file or converted back from a Unicode one, then cut at a character boundary to the 20-byte field. If it will not convert, the read fails with NotCp932 instead of producing an empty value. Values quoted in messages from an Ansi file are converted for display where possible. Callers that treated `deviceInfo` as UTF-8 probably need a look.

The rejected sentinels (-2 for coordinates, 0 for Other27/28, "-1" for DeviceInfo) move to shared constants, presumably so the CLI `set` command can refuse the same values. I'll also make the key list a single ordered table of section, key and text through the same `RecordFields` visitor. With that in place, `SetSettingsKeys` checks every `Set` for a line break instead of only DeviceInfo's. A `DifferentSettings` comparison for diff and a `NewSettingsFile` builder can then reuse the same table and order. To support this, the visitor's key parameter becomes a `std::string`.

Two edge cases matter. First, the private-profile API hands out a C string, so a value is truncated at an embedded NUL as well as at 511 characters; `std::min` over `find('\0')` handles npos naturally. Second, a write that fails after all attempts must report the last error from `WriteFileAtomically`.

Tests should cover the following. A UTF-16 file must round-trip in UTF-16. An unreadable or undecodable existing file must be left untouched, with a File problem reported. A missing key must be named as "Camera.Mode", and a rejected -2 must be named with its value. A DeviceInfo that is not CP932 must be refused on both read and write. A value with a line break must be refused, and a value with an embedded NUL must be cut. On the CLI side, import and diff must report a file's fault before any connection is attempted.